The model file writers for MMANA and EZNEC have three problems. They write wires whose two ends come out as the same text: a tiny leftover from summing section lengths, or a piece too short for the file's precision. Modelling programs reject such wires. A name that contains a CR or LF starts new lines in the file. A failure caused by a null or unreadable field gives only the conversion message, not the project, element, section or field. I want the files always loadable, and failures that point to the record at fault.

Today AppendText copies value.ToText() into Windows-1252 with nothing stripped, so a CR or LF inside a project name, a source wire name or an element NOME goes straight into the output. In MMANA that adds lines to a line-counted layout. In EZNEC a wire comment can end early, and the text after the break then reads as a wire line. AppendMmanaWire writes all six coordinates for every wire it receives, and the wire count is probably taken from the walk, not from what was written. When a field cannot be read, the Failure carries only the variant message, such as kNullDouble or "Could not convert variant of type (String) into type (Double)". The user then has to search the database to find the record.

For zero-length wires I could compare the computed lengths against an epsilon. But a wire is degenerate exactly when its written ends look alike, and that depends on the pattern, the decimal mark and any rounding. So I format the six coordinates first, keep the byte bounds of each one, and compare the first three texts with the last three. If all three pairs match, I drop the text and report that no wire was written. This handles the residue of about 4e-16 in the third section (5.15 − 2.56 − 2.59). It also handles pieces under half a millimetre, where the rounding hides the difference. Each section is walked as a first wire followed by its mirror. If the first wire is left out, its mirror has to go too, so a small wrapper tracks that per section. The MMANA count line must then equal the number of wires actually written. When the whole element is shorter than the precision, the count is "0" and the EZNEC file has no wire lines at all.

One consequence: EZNEC reads an element's NOME only for the comments of wires it writes. An element whose wires are all left out should therefore not fail on a null NOME, the same way an element with no wires already does not.

For names, I replace each CR and each LF with one blank after the Windows-1252 conversion. A CR LF pair therefore becomes two blanks, and "P\r\nQ" is written as "P  Q". Tabs stay as they are. A name that looks like a wire line then stays inside the comment.

For locations, the failure gets a where-string built up from the inside out. The field name comes from the text or number read, wrapped by section index, then by element, then by project. An element is named by its NOME in quotes when that is present, otherwise as "element ID n", or just "element" when it has no id either. A project row with no id reads "no project". An EZNEC failure on a null NOME therefore says "element ID 400, NOME", and a null section diameter says "project 7, element \"R\", section 2, DIAMETER". Wrapping the work in a try that adds the place and rethrows keeps the readers unchanged.

The tests should pin down several things. The three zero-length walks must give exact EZNEC and MMANA lines, including the counts. The null cases must carry their where-strings, and a missing project row must report "no project, NOME". An element whose wires are all zero-length must not fail on a null NOME. Names with line breaks must become blanks. A French grouping mark written as byte 0xA0 must come through as given between the digit groups.